When the downloaded-names list ends in a partial write, such as after a full disk or a crash during an append, its unterminated last name is read as if it were complete. A cut name like "paciente1" out of "paciente12" can then match another monitoring and wrongly mark it as downloaded. Only names whose line end was written should count.

Today ReadDownloadedList opens the file and pulls whitespace-separated words straight from the stream into the set. Any trailing fragment becomes a name, even when it was never terminated. Entries are appended a line at a time, so a truncated append leaves a prefix with no line end. That prefix can equal another monitoring's full name, and the loader would wrongly treat that monitoring as done. The fix is to read the whole file into a string first and drop everything after the last CR or LF. When there is no line end at all, find_last_of returns npos, and npos + 1 wraps to 0, so the whole text is erased. That case is correct, because a single unterminated name is also untrustworthy.

I keep splitting on whitespace through an istringstream, so CR LF, LF and blank separators still work as before. The file-missing branch, which creates an empty file, stays the same. Reading everything into memory is fine because the list is small. Tests should cover a trailing partial name being ignored, a file with no newline giving an empty set, and CR LF files still parsing fully. I should probably also check that the writer always ends each name with a line end. Otherwise a cleanly written last entry would now be dropped.